When a .gau's Wine side dies while `serve` is running, the command still ends quietly and exits 0, as if nothing happened. Serving should instead report that the module's host stopped and why (for example, which signal), and exit 1, so scripts and users can tell.

Right now serve_panel starts the PreviewServer, runs until stop is set, then calls stop(), notes how many gauges were killed, and always returns 0 unless start failed. If the far-side host process is killed mid-serve, the panel probably notices through the clock's frames, but nothing carries that up to serve_panel's return code or diagnostics. The panel seems to record why its host stopped. I'll add a locked accessor on PreviewServer, host_stopped(), that exposes that reason, empty if the host never stopped. The ordering matters: I have to ask before server.stop(), because closing the panel forgets the host and the reason with it. After the kill note, a non-empty reason becomes a diagnostics error and the function returns 1.

The header comment on serve_panel and the serve command's footer both need to mention the new exit code 1. A far-side test should run serve_panel, SIGKILL the host once the server is listening, give the frames a second, then set stop. It should expect code 1 and exactly one error naming "the module's host stopped while serving" and "signal 9".